The Access reader tests have some weak spots. The UTF-16 helper that builds fixture names copies the host's in-memory bytes, so it is correct only on little-endian machines. The "memo chain shorter than claimed" case works by patching one byte at an offset computed from the row layout. One test leaks its SQLite statement when an assertion fails. Nothing checks that reading an Access file, even with odd libmdb environment settings, leaves the file unchanged. I want these tests to build fixtures portably, state the wrong memo length directly, clean up on failure, and confirm that files stay byte-for-byte identical after reading.

The header of the reader says the Access file is only ever read, but no test holds it to that. In inteirosComSinal I write modified copies of the fixtures (a negative integer in the Jet 4 file, four 0xff bytes in the Jet 3 one), read them back, and compare only the rows. After each read I will also compare Ler of the path with the bytes I wrote. In ambienteDoLibmdbNaoInterfere the point is that MDBPATH and similar settings must not change libmdb's behaviour. I will hash the Jet 4 verses file and the Jet 3 index-codes file before definir() runs, and check both hashes after the reads. The Jet 3 path is used three times, so I will hold it in a local.

The Utf16 helper uses reinterpret_cast on texto.utf16() and multiplies the size by 2. That gives the host's byte order, so on a big-endian machine every name lookup in the fixture would miss. Jet 4 stores names in little-endian UTF-16. I will build the bytes one QChar at a time: low byte first, then high byte. This is a bit slower, but it is a test helper, and the byte order becomes explicit. On the reader side, the next-pointer in an LVAL chain currently goes through mdb_get_int32, which needs a const_cast. That read is changing to qFromLittleEndian, so the byte-order assumption is stated in the same way in both places.

The "mais curta que o dito" case calls ComMemoEmCadeia with a single four-byte part. It then overwrites one byte at indexOf(InicioDaLinha(1, 1, 2)) + 8 with 0x06, so the declared length is 6 while the chain holds 4. That +8 depends on how the row is laid out before the memo field. It also assumes the length fits in its low byte and that the start-of-row pattern is found where I expect. I would rather have the helper state the mismatch itself. I will give ComMemoEmCadeia an optional number of extra bytes that starts the running total instead of zero. A value of 2 gives the same declared length of 6 with no offset arithmetic, and the reader should still raise 3049 because bytes.size() differs from comprimento. The helper's comment has to say that the total includes those extra bytes. The default of 0 keeps every other caller as it is.

In arquivosTruncadosOuEstranhos, each QCOMPARE returns from the test function when it fails, so the sqlite3_finalize at the end is skipped. The statement then leaks, and the in-memory database may not close cleanly. I will finalize through a qScopeGuard created right after the stmt pointer, and drop the explicit call. If sqlite3_prepare_v2 itself fails, stmt stays null, and finalizing a null statement does nothing, so the guard works on that path too. It must be declared after stmt, so that stmt still exists when the guard runs.

There are two edge cases. The hash check has to compare against values taken before any read, not against a second read. In ambienteDoLibmdbNaoInterfere I therefore compute the hashes before the first definir(). The Ler comparisons in inteirosComSinal can reuse the byte arrays I already have in memory, conteudo and jet3, because those are exactly what Gravar wrote.

The tests should pin down three things. The shorter-chain case must still yield error 3049. The Jet 4 names must resolve through the portable Utf16. After every read, including reads under the disturbed libmdb environment, each file's bytes must be unchanged.